The iteration loop in FLOREG that solves for the liquid holdup recomputes the same quantities on every pass. These are the wave-height weighting, the surface-tension term, the minimum wave height, and the long inclination-dependent interfacial-friction coefficient. None of them changes between passes. This wastes work in a hot solver loop and buries the real iteration logic in long repeated expressions. Please restructure the loop so it is easier to read and cheaper to run. Numerical results must stay the same.

Inside the `for (;;)` loop, each pass checks `std::fabs(cn) <= 1.0e-6f` to choose between the vertical case and the inclined case. In the inclined case it rebuilds `w = 1/(|cn|*(rhoLg-rhoG)*GRAV)`, `rhoG/2`, `4*sig*w` and the floor `0.001f/|cn|`. Later in the pass it recomputes `75*sn² + 690*sqrt(sig/(drho*GRAV))/D*cn²` inside the min for `fi`. These depend only on `cn`, `sn`, the densities, `sig`, `D` and GRAV. Within the loop only `A`, `x`, `Ugt`, `h` and related values change. So this is loop-invariant work mixed in with the parts that really iterate.

I will hoist these pieces into `const` locals next to the existing `k = 0.5f / D`. That gives a `vertical` flag and `w`, with `w` set to 0 when vertical so we never divide by about zero. It also gives `half_rhoG`, `four_sig_w`, `hmin` and `wave_drag`. The loop then uses them. An alternative is to leave it to the compiler. But the inner `sqrt` and the branch make the long expressions hard to read, and hoisting by hand also documents which terms are constant.

The edge cases matter for floating-point equality. When vertical, `w` and `hmin` are computed but never used, because that branch still sets `h = 1000.00006f`. So setting them to 0.0f is harmless. The wave-drag expression is still evaluated when vertical, which is fine as long as `drho` is positive, just as it was before. The grouping of the products should match the old order, for example `(rhoG/2)*sq(...)*w` and `4*sig*w`, so results do not change. A regression test should run FLOREG on horizontal, inclined and vertical cases, plus cases with `v == 0`. It should check that holdup, `h`, `lamI` and the iteration count match earlier outputs bit for bit.